Large studios are about to get per-person statements: what each dancer owes for entries and purchases, shown in a window and available from the command line. The performance benchmarks cover loading, the studio file, the summary report, saving a form and the lists, but nothing measures building and printing the statements. Statements are work a user of a large studio waits on. Their cost should be tracked at the large size and at twice that size, the same way the report is.

The benchmark file times what a large-studio user waits for. Each benchmark builds a loaded studio per size argument, with 1 for the large studio and 2 for one twice as large, and repeats the operation in the state loop. BM_SummaryReportText is the nearest neighbour. Statements come from the same store, priced by the report's own charges, so I add a BM_Statements next to it. It builds a fresh CStatements each iteration, calls BuildStatements on the loaded store, and keeps StatementsText's size alive with DoNotOptimize. It registers with Arg(1), Arg(2) and millisecond units like its neighbours. I time the text and not only the build because the window shows that text. The CSV path is a separate export and can be left out for now.

One thing needs care. BuildStatements assigns hotel packages in the store as it goes, the way the report does. Repeating it on the same store should be stable, but I should check that later iterations do no less work than the first. Its return value is false only when there is no studio, and a generated large studio always has one, so I don't test it here. The header comment listing what is measured has to mention the statements, and the file needs the report/Statements.h include.

While I'm in FilesOf, the directory name is built by concatenating "x" with the factor in a single expression inside the path join. I split that into a named folder string first. It reads more clearly and the resulting path is the same. This is a benchmark, so no test asserts on it. It only has to compile and run at both sizes.